The APNG colour-chunk tests build their own deflated ICC profile bodies and a hand-written big-endian EXIF block for the orientation cases. The shared PNG test helpers already know how to produce both, but the profile builder there is hidden inside its own file. Having two copies means a fix or format detail in one can drift from the other, and PNG and APNG tests could quietly feed different bytes. The APNG tests should use the same profile and EXIF builders as the PNG tests, and their expectations about which chunks survive each option should stay the same.

Right now this test file has two private helpers of its own. `deflated_profile` serialises an lcms2 profile to memory with `cmsSaveProfileToMem`, closes the profile, deflates it with `compress2` at level 9, and writes the iCCP layout: the name, a zero terminator, a zero compression-method byte, then the packed data. `exif_orientation` returns a fixed big-endian TIFF block, "MM", 42, IFD offset 8, one entry with tag 0x0112, type 3 and count 1, and the orientation value. `a98_iccp`, `gray_iccp` and the eXIf cases in `KeptAsThePngRoadKeepsThemAndFitTheColourType` are built on them.

The shared helper file already has an `iccp_body` that does the same job for `iccp_data` and the gray profile, but it sits in an anonymous namespace, so I can't reach it from here. That is why the copy exists. I'd rather expose the one builder than keep two, so the APNG and PNG suites always put the same iCCP bytes on the wire. Before relying on it, I still need to check that its compression level and byte layout match what `deflated_profile` produced. The expected strings in these tests only look at which chunks survive, so a small difference there shouldn't change any outcome. Even so, I want to know it.

To make `iccp_body` public I have to declare it in the shared header. I don't want that header to pull in lcms2 for every test that includes it, so the parameter becomes `void*` instead of `cmsHPROFILE`. In lcms2 that handle is itself a void pointer, so callers pass the result of `cmsCreateRGBProfile` or `cmsCreateGrayProfile` as before, and nothing has to be cast. The name parameter is a `const std::string&`, and the string literals here convert to it. The header comment should say the handle is closed inside. Both callers here then free their tone curve after building the body, which keeps the current order. lcms2 takes its own copy of the curves, so freeing them afterwards is fine.

For EXIF I'll use the shared `pngfx::exif_tiff`, passing true for big-endian and the orientation. That it exists with this signature, and builds a single-entry orientation IFD like the bytes here, is something I still need to confirm in the helper file. If it adds more entries or pads differently, the orientation it reports should still be the same, and that is all these cases depend on. Once every use is switched, `exif_orientation` and `deflated_profile` can both be deleted, along with whatever includes only they needed. `a98_iccp`, `gray_iccp` and `srgb_set` stay as they are apart from the call.

The edge cases are all in the orientation values. With 6 and 8 the image is turned, so eXIf has to be kept in default and lossless mode and dropped under -strip. With 1 the image is upright, and the chunk is dropped even in default mode. The combined a98-plus-turned case must still report "iCCP eXIf ", in that order. None of the expectation strings should need to change. If one does, the shared builder is producing different bytes, and I'd look into that instead of editing the expectation.

So the test table stays the same, and what it pins down is that the shared builders produce input the APNG road handles exactly as before. Turned orientations are kept unless stripping, upright is dropped, and the a98 and gray profiles behave as they did with the local copies. A full build of the test target also confirms that the new header declaration links against the definition now that the anonymous namespace is gone.